When the settings window cannot open the logo, the signature or the manual because no viewer program is available, the warning names the window's temporary working copy (for example a path ending in logo_tmp.jpg). That name means nothing to the user. The warning should instead name the file the way the user knows it, such as the logo or logo.jpg, so the user understands which file failed and can act on it.

Right now gestisciCopia, when the working copy is present, calls finestraMessaggi->apriFileSegnalando with the working-copy path alone. gestisciManuale does the same for the manual. The warning that follows is built from that path, so the user sees the temporary name. apriFileSegnalando is about to take an optional name, which it passes on to segnalaAperturaNonRiuscita both when the opener cannot start and when it later ends with an error. Callers that pass no name, such as the backup log, probably keep naming the real path. This suits them, because that path is already the user's file.

In this file I only need to supply that name. kCopieDiLavoro maps each working copy to its real file, but the message wants a translated phrase rather than a bare file name. So I add a small helper that maps kLogoCopia, kFirmaCopia and kManualeCopia to the keys IMP_FILE_LOGO, IMP_FILE_FIRMA and IMP_FILE_MANUALE. The manual is the fallback. Both call sites pass traduci of that key. Tests should check the following for each of logo, signature and manual with a failing opener. The text must be the right sentence (the image variant for pictures, the doc variant for the manual) followed by the translated name. It must mention the real file name and the right kind of program. It must contain no "_tmp" and no "PDF". Existing tests that expected the copy path need updating.